In full screen the seek bar strip appears under a pointer that is already resting where the bar shows up. No preview of the frame under the pointer appears until the mouse moves. A resting pointer should get its preview as soon as it is over the bar, and the preview should go away when the pointer leaves.

Right now TSeekBar only starts the hover preview from mouseMoveEvent, which calls Hover with the whole QMouseEvent. Hover and FractionAt both read positions from that event. In full screen the strip shows up beneath a pointer that isn't moving, so the bar gets an enter but no move, and FPreview.FHover never runs. leaveEvent already ends the preview. Entering is the missing start.

I'll override enterEvent and treat the enter as the first hover. To do that, Hover and FractionAt need to take plain local and global points instead of a QMouseEvent. QEnterEvent has position and globalPosition, so both event types can feed the same code. The other option is to build a fake mouse event, which is clumsier. Press, move and release then pass event->position() in. Enter should skip the hover while FDrag is active, which matches how a move is handled during a drag. Hover still returns early when there is no hook or the duration is unknown. The test sends an enter on the bar and expects a visible ToolTip-type top-level widget, then sends a leave and expects none.